When the full-screen view closes, the main window's frame is only made active again after the "closed" notification. By then the pending messages have already been handled, so the window repaints with an inactive frame and then changes again. The frame should be active again before the view reports itself closed, so the window is painted only once, as it finally looks. This must hold on an error path too.

Today FullScreenPresenter::Show marks the frame inactive, shows the whole view, runs, and on the way out clears, reports "closed", and only then marks the frame active again. Whatever happens on "closed" probably lets the queued paint and activation messages through, so the main window is drawn once with an inactive frame and again once it becomes active. That is the flicker. The fix is to restore the active frame right after clearing and before "closed" fires. Just swapping the two calls in the normal path is not enough, because the cleanup also runs when an exception escapes from the view. So the ordering has to live in the same scope-exit or catch path that clears. That way the error case gives "clear", "frame active", "closed" and still rethrows.

The tests then pin the new order. The full trail for a normal open ends with "frame active" then "closed", and the same holds for the key/button scenario that closes with "close". In the throwing case the last entry is "closed", the one before it is "frame active", and the third from last is "clear". IsOpen must still be false afterwards in every case.